In the file dialog's detail view, the size, type and date columns fit their contents when a folder loads, but the name column does not. Long file names get cut off, or short ones leave wasted space. The name column should fit its contents too.

Right now ConfigureFileDialog finds the dialog's QFileSystemModel and the QTreeView named "treeView" and hooks into directoryLoaded. On each load it calls resizeColumnToContents for each header section from index 1 up to the header count. Column 0 is the name column, so it is skipped on purpose and keeps whatever width the view or the saved dialog state gives it. Names are what users read to pick a file, so leaving that column alone is the wrong choice.

The fix is small. I start the loop at 0 so every column gets the same treatment, and I update the comment so it no longer lists only size, type and date. I could add a separate resize call just for column 0, but that would repeat the loop's work for no gain. There are edge cases to keep in mind. A folder with a very long name could make the name column wide, which pushes the other columns toward horizontal scrolling. The resize also runs on every directoryLoaded, so any width the user sets by hand is overwritten each time a folder loads, and that now applies to the name column as well. A test should open the dialog on a folder whose file names are longer than the default column width. It should then check that column 0's width fits the longest name after the load finishes.